The screen, learning-way and learning-item values are loose integer constants today: FormStates::Learn, kLearnWayPreview, kLearnItemMeaning and the like. They come from separate headers. SwitchScreen takes a plain int, so any number can be passed as a screen, and comparisons between a state and an unrelated constant compile without complaint. I want these kinds to be proper distinct types, gathered under one shared vocabulary that the main window, the learning logic and the tests all include. A wrong value or a mixed-up kind should fail to compile. Behaviour must stay exactly as it is now.

Right now the main window reasons about screens through FormStates values and about the learning mode through the kLearnWay and kLearnItem constants. The integer constants come from learning.h, and the tests also pull in formstate.h. SwitchScreen(int formState) switches on those values. It passes the same int on to TabOfState and to m_bottomBar->resetPageButtons. The state struct's FormState, PrevFormState, LearnWay and LearnItem fields carry these values around. Because everything is an int, nothing stops a caller from handing SwitchScreen a learning-way value or a page number. The hint situation lambda compares LearnWay against a constant that could just as well be an item constant. These are quiet mistakes the compiler cannot catch.

The plan is to introduce scoped types in a single header, vocabulary.h: ScreenState for the screens, LearningWay for the ways and LearningItem for the items. The main window then includes vocabulary.h instead of learning.h. SwitchScreen takes a ScreenState. The switch there keeps its cases for Learn, Exam, Record, Dict, About and Help, and it keeps the default branch. ShowPanel, setShowPanelHint, refreshStatusLine and restoreFocus compare against ScreenState::Learn, ScreenState::Dict and so on, and clickImportantLink sets ScreenState::Help. runInitialisation sets LearnItem to LearningItem::Meaning and FormState to ScreenState::Learn. The hint situation's preview flag checks LearningWay::Preview. The ScreenPanel constructions for Exam, Record and Dict pass the new enumerators.

I could keep the namespace of ints and only change SwitchScreen's parameter type. That would leave the state fields untyped, so most of the mixing would still compile. Scoped enums give real separation, and putting them in one header means learning, hints and help code all agree on a single spelling. The cost is that every place that stores or passes these values has to move together. The TopBar tabClicked signal feeds SwitchScreen directly through connect, so its argument must become ScreenState too. Otherwise the connection breaks or needs a conversion. pressTab, resetPageButtons, TabOfState and the ScreenPanel constructor all need a look to make sure they accept the new type.

There are edge cases to watch. If ScreenState is an enum class, anything that did arithmetic on screen numbers or used them as indices now needs an explicit cast. That includes tab positions and panel ordering, and those spots are worth checking. The default branch in SwitchScreen and setShowPanelHint still matters for Startup and any other value not listed. Startup exists in the help-topic tests and must remain a valid enumerator. Code that persists these values in options or a profile, if any, needs the underlying integers unchanged so stored data still reads correctly. I will keep the enumerator values identical to the old constants.

The tests need the same treatment. The learning logic tests compare host.state.LearnItem against LearningItem::Spelling and LearningItem::Meaning. They compare LearnWay against LearningWay::Spelling and LearningWay::Meaning, and they set FormState to ScreenState::Record or ScreenState::Learn. The help window tests click tabs and check FormState and PrevFormState as ScreenState. The hint rules tests map each previous screen to a help topic. Some of these test Case structs still declare an int field for the screen. Brace-initialising that field from an enum class will not compile, so those fields probably need to become ScreenState, or the enum needs a defined underlying type and a printer for SCOPED_TRACE.

The tests should pin down that behaviour is unchanged. Clicking Help records the prior screen, and the help topic follows it: Dict gives title 7, Exam 5, Learn 4, and Record, About, Help and Startup give 1. The all-round group moves from meanings to spellings and back. A tab click during the pass notice still ends the group. If the code compiles with int-typed mixing removed and these expectations still hold, the refactor is sound.